The kill-zone prompt and the caliber prompt on the ballistics page are two separate window classes. Both show a title, one labelled field, and an accept/cancel pair whose accept button tracks whether the typed text is valid. The duplication means any fix or look change has to be made twice. I want one shared single-field entry window serving both prompts, with each keeping its own texts, size and typing rules.

Right now `runKillZone` builds a `KillZoneWindow` and `runCaliberEntry` builds a `CaliberWindow`. Each window holds a reference to its dialog model, pushes the field text into `setFieldText` on every change, and enables the button from `okEnabled` or `acceptEnabled`. The caliber window also caps input at `CaliberDialog::kTypingLimit` and fixes its size at 142 by 76. I plan to turn the caliber window into a generic window that knows nothing about any model. It takes the title, label and button captions, the initial enabled state, a callback that receives the typed text and returns whether accept should be enabled, a typing limit, and a size. The callback keeps the model types out of the widget. That seems cleaner than a shared base class or templating over the two dialogs, whose accept methods have different names.

The kill zone has no typing limit, so a limit of 0 has to mean none. The window should only call `setMaxLength` when the limit is positive. The kill-zone size becomes 160 by 62. Object names change to "entry" and "accept", so the widget tests that look up "height" and "ok" need updating. The tests should confirm that the kill-zone button still reads "OK", that the enabled state still follows typing, and that Return and Escape still accept and cancel. Any other place that includes the old headers probably still needs a look.